Writing row blocks read back from a recording (binary, CSV and ABF output) is slower than it should be. Each row access in the per-value conversion loops goes back through the block object. Exporting recordings should run at memory speed, without that indirection.

Right now instants::Rows holds a reference to the RowBlock plus a first row. Every values(i), count and voltage(i) call goes through block.row(first + i), block.getWidth() or block.voltage(first + i). The conversion templates also take the instants by const reference. So the compiler probably cannot keep the data pointer, stride and width in registers while it writes to the output buffer, because a store to float* or qint16* could alias them. I will have Rows compute a base pointer, a stride and a width once, at construction. Then values(i) is base + i * stride, and voltage reads values(i)[width], which assumes the voltage sits right after the current channels in each row. That layout is worth checking against RowBlock::voltage. It matches the memcpy path, which copies k + 1 floats per row.

Passing by value in fillFrom, putFrom and encodeFrom lets the compiler treat the three fields as locals. The constructor is explicit with a default first, so brace-initialised call sites become Rows(block) or Rows(block, first). I compute the offsets in std::size_t so that large blocks do not overflow int. Tests should check that every writer's output for a block, and for a block started at a nonzero first row, matches what it wrote before, voltage column included.